The polygon conversion code and its tests do not follow one formatting convention. Some single-statement loop and `if` bodies sit on the same line as their header. Some signatures are wrapped even though they would fit on one line, while some calls run long on one line. Every change to these files therefore carries unrelated whitespace noise, and reviews get harder. The layout should be made uniform without changing behaviour, so that it matches what the project's formatter produces.

In `MakeKMBOutlinePolygon` the arc-counting loop puts its body on the header line: `for (double sweep : outline.sweeps[c]) arcs += ...`. The same goes for the `if (std::fabs(outline.sweeps[c][i]) > 1e-5)` that fills `polygon.arcs`. The overload that takes a list of contour indices has its parameter list split across two lines, even though it fits in one. The neighbouring host-polygon builder and the test helpers have the same mix. The probable cause is that these files were written before, or outside, a consistent formatter configuration. The settings that fit all the sibling files are bodies always on their own line and a longer column limit, so a signature like this overload's stays joined.

I want this to be whitespace only. The `1e-5` threshold, the pre-increment of `arc`, the `at` and `at + 1` indices, and the contour-end bookkeeping must stay the same token for token. I am not going to add braces around the now-separate single-statement bodies. That would touch more lines, and it is not what the rest of these files do. The declaration of the contour-selecting overload in the header gets joined onto one line too, so it matches the definition.

The other files edited alongside need the same treatment: the host polygon builder and reader, and the two test files' `MakePolygon`/`Polygon` helpers and long calls. Nothing new needs testing. The existing polygon area, resize and intersection tests should pass unchanged, and a rebuild confirms that the code still compiles.